PORTINFO describes a mapped port only loosely. When OPENCOM fails on a device, the description rarely says why. It reports "not present" and a missing group permission, and nothing more. It does not say when the path is a directory, a regular file, a non-tty character device, or /dev/ptmx. It does not say whether this program already has the port open as some COM number, or which other processes hold it. It does not say whether the last open attempt here found it marked exclusive or locked. When the owner alone has access, it names no owner. Users need the description to say plainly why a port won't open.

Today portDescription canonicalises the device and returns "not present" when that fails. Otherwise it joins the mapped path with kernelDescription of the resolved tty name. Only then, if access() fails with EACCES and stat succeeds, does it add a line naming the node's group through groupName, which scans /etc/group. The loopback name and names that are not paths get fixed text. So anything that exists is described as though it were a terminal. A missing permission is always blamed on group membership, even when the mode gives the group no read-write.

I want the description to give the reasons OPENCOM would refuse the device, in roughly the order it meets them. First I stat the node once, and treat a failed canonicalise or a failed stat as "not present". Next I decide whether it is a terminal without opening it. Opening could hang, or take the port from its owner. I can tell directories, regular files, FIFOs, sockets and block devices from st_mode. Major 5 minor 2 is the pseudo-terminal multiplexer, and opening it would make a new pty rather than reach a port. For other character devices I follow sysfs dev/char/major:minor/subsystem under sysRoot. A class other than "tty" names what the device really is. A missing entry counts as fine, because pseudo-terminals have none. Any of these refusals ends the description, since holders and permissions mean nothing then.

For the permission line I generalise groupName into nameByNumber over /etc/passwd or /etc/group. Only when the group bits grant both read and write do I blame group membership. Otherwise I name the owner from st_uid. After the kernel line comes "open here as COMn" when the caller passes a positive openHereAs. Then come the holders from portHolders(node), and the last refusal that openDeviceLine recorded through noteOpenRefusal. An EBUSY at open means the port is marked exclusive. A failed flock means it is locked. The TIOCGEXCL case is reached only by root. A non-root user can't see other users' processes except through their locks, so when anything is listed I add a note saying so. Without it the list would read as complete.

The signature grows an int openHereAs = 0 placed before sysRoot. That keeps existing callers and the default working, but the tests that pass sysRoot positionally must now pass 0 first. PORTINFO has to bound n by highestPortNumber. It has to pass the open port's number when port.line is set and devicePathOf(port.number) is the same device. Loopback and non-path names also carry the open-here line. I considered opening the device to find out whether it is a terminal, since the open path already does that. I rejected it because PORTINFO must stay a passive query.

The edge cases are the ones that worry me. A stat on the mapped path follows symlinks, so by-id links are described by their target node. access() failing with something other than EACCES yields no permission line. An empty holders text means no non-root note either. The order of the joins decides where the open-here line falls relative to the permission line, so I keep the header comment in step with it.

The tests need a fake sysfs with real character nodes made by mknod rather than empty files. Otherwise the regular-file check would now reject them. A major set aside for local use keeps any real process from showing as a holder. I should check that mknod works where the tests run. The tests should pin down each not-a-terminal message, the ptmx case, a non-tty subsystem class, the open-here line for loopback and for devices, and group versus owner permission text.